On Windows, decoding a Windows-1252 file takes two passes. The first scans every byte for the ones the code page leaves undefined. The second converts the whole buffer to UTF-16 through the system and then back to UTF-8. For large files this is wasted work, because a single-byte code page maps each byte on its own.

I want Windows-1252 decoding to be cheaper with exactly the same results. Output must still match the other systems byte for byte. The offset of the first undefined byte must still be reported, and the text before it must still be kept.

Today `DecodeCodePage` handles Windows-1252 specially only to find the first byte that `IsUndefinedIn1252` rejects. After that it does what it does for every other page. If nothing is undefined, it calls `ToWide` on the whole buffer and appends `win32::WideToUtf8` of the result. If a bad byte turns up, it converts the prefix before that byte the same way and reports the offset. So every 1252 file costs a full scan plus a UTF-16 round trip and a temporary wide string as large as the input. None of that is needed: each byte stands alone, and the ASCII range is already valid UTF-8.

My plan is to build a 256-entry table once, mapping each byte to its UTF-8, and decode by lookup. I could write the Latin-1 and 0x80–0x9F mappings into the source by hand. I would rather fill the table by asking the system, through `ToWide` and `WideToUtf8`, one byte at a time. That keeps the system's converter as the reference, which the cross-system test already depends on, and it leaves no hand-typed table to get wrong. The table is a function-local static, so it is filled once and initialised thread-safely. Undefined bytes stay as empty entries. A byte the system unexpectedly refuses also stays empty and is treated as bad, which matches what a failed conversion does today.

The decoder copies runs of bytes below 0x80 whole, including NUL. At each high byte it flushes the pending run first, then either stops and returns that byte's offset or appends the table entry. Flushing before the check keeps the prefix before a bad byte in `out`, as before. The returned offset counts from the start of `bytes`. I reserve about an eighth extra because high bytes expand to two or three bytes of UTF-8. Other code pages keep the existing path. I still need to check that nothing after the prefix conversion in `DecodeCodePage` does further work on a 1252 failure that the early return would skip.

The existing case of 5000 `é` followed by 0x9D should still report 5000 and keep the `é` text. I would add a case that pins the table itself: every byte from 0xA0 to 0xFF, each after an ASCII letter, where the code point equals the byte and the expected UTF-8 can be computed directly. That checks both the table entries and the switching between ASCII runs and high bytes.